The film-aging hum is costly per sample. For every sample it does one sine lookup per mains harmonic and sums them. The hum's shape never changes, so this is wasted work in a hot path. It should cost about as much as a single sine lookup. The sound must stay audibly identical, and NaN or odd phases must still give finite output.

Right now the hum generator advances humPhase and then, for every entry in humHarmonics, calls dsp::sineLookup on multiple times the phase, weighting each by its level. That is several table reads and interpolations per sample for a waveform that is fixed. It's one periodic shape, so I can precompute it. The shared helpers are becoming a generic cycle-table lookup over the sine table's size and guard entries. I'll build a hum table once at load, in the anonymous namespace, by summing the harmonics in double precision. Then the buzz is one interpolated lookup. I want the table built at static init and not lazily, because a first-use check in the loop would get in the way of the optimiser. The flicker multiplier and humLevel scaling stay as they are.

I'll expose the lookup as a static FilmAging::humWave so it can be tested directly. The test should sweep negative, positive and multi-cycle phases against the exact double-precision sum of the harmonics. It should hold the error under 2e-5, since the buzz peaks near 1.5 and interpolation error grows with the higher harmonics. It should also check that a NaN phase still returns a finite value, which the shared lookup's guard should ensure.